The page-handler pool treats all work as equal once it is running. A long session event, such as a generation or a balance over a long history, holds its worker for its whole run, so other sessions' quick clicks queue behind it. First visits are only kept off the last free worker; once they run, they compete for CPU with sessions in use. Short interactive work should always go first: first visits should get only leftover time, a long click should never hold up another session's short one, and the number of threads must stay bounded.

Today `WorkerPool` starts a fixed set of threads that share one `Work()` loop. It takes from `tasks_` first and from `low_tasks_` only while `low_running_` is below `low_limit_`, which is one fewer than the thread count, but at least one. That is the only protection the pool has, and it only governs which task starts next. Once a low task or a long session task is running, it keeps its thread and competes for the CPU on equal terms. With a few long events in flight, every worker can be busy and a click that needs a tenth of a millisecond waits for one of them to finish.

Reordering the queue cannot fix that, because the problem is time already handed out. I'd rather let the operating system's scheduler decide. Work that may wait gets threads of its own, one fewer than the session workers and at least one, and these run at nice 19. Each session worker records when its task starts. A watcher thread lowers any worker whose task has run past `kLongTask` and starts a fresh worker at normal priority in its place. The obvious alternative is to lower a thread and raise it back afterwards, but an unprivileged thread can only raise its nice value. So a lowered worker leaves its loop once its task is done and ends. On Linux the nice value belongs to the thread, so `setpriority` has to target the thread id, which each worker stores via `gettid()` under the lock. If lowering fails, I only log a warning and the work runs on without giving way.

There are several edge cases. The watcher must not spin when nothing runs. It sleeps with no deadline until a worker starts a task and wakes it, and otherwise it sleeps until the earliest running task would reach the limit. Fresh workers must stay bounded, or a burst of long tasks would spawn threads without end. With a pool of one, once two long tasks have both been lowered, a third task waits until one of them finishes. Entries live in a `std::list` so each thread can hold a reference to its own entry. `StartWorker` runs under the lock, so the new thread cannot touch its entry before `thread` is assigned. Finished entries are joined and dropped by the watcher.

`Stop()` has to wake all three condition variables. It joins the watcher first, since after that nobody creates or removes workers, and then joins the workers and the low threads. `size()` goes away because the thread count is no longer fixed, so its callers still need a look. `PostLow` now notifies the low threads' condition variable instead of `wake_`.

The old test about leaving one worker free no longer fits. New tests should read the nice value through `getpriority` on the thread id. A low task should run at `kLowestPriority` while a session task on the same pool runs at the caller's normal priority. A long task should be lowered, and a short task posted after it should still run at normal priority. With a pool of one, after two long tasks are both lowered, a third should not start until the first ends, and then it should run at normal priority.